The check that refuses a Real-ESRGAN model with missing files sits on the upscaler, even though it only looks in the tools' models folder. The sentence shown to the user for a failed job also lives in the pipeline outcome header. Both should live where they belong, next to the tools and next to the upscale error, with the same behaviour and messages as today.

Today `Upscaler::requireModelFiles` builds a file stem. For `realesr-animevideov3` it appends `-x` and the scale, and every other model uses its own name. It then checks that both the `.param` and `.bin` files are regular files under `tools.models`. If one is missing, it throws `UpscaleError::failed` with a sentence that names the file and the folder. The only state it reads is `tools`, so it is really a question about `Tools`. The image path calls it on the upscaler, and the video `run` reaches back through `upscaler` to call it as well. I'll make it a const member of `Tools` with the same stem rule and the same message, and call `tools.requireModel` from both places. The video side then no longer needs the upscaler for this check. I'll also drop the declaration from the upscaler header.

In the same move, `failureMessage` goes beside `UpscaleError`. That means the upscale error source takes on the filesystem, system_error, bad_alloc and libvips cases. The outcome header now includes the error header, so its existing callers probably still compile. This file probably included `upscale_outcome.h` only incidentally, and I think it can go, though the build will confirm that. Tests should pin the stem rule: a missing `realesr-animevideov3-x2.bin` at scale 2 fails and names that file, another model is checked under its own name, and both files present pass. They should also check `failureMessage` for a filesystem_error with a path, for bad_alloc, and for a non-exception value.